Both parseId and ruleIdParse in QUserFliterCfg turn hexadecimal text into a number, and each carries its own copy of the same digit-classification chain (0–9, a–f, A–F, anything else rejected). The two copies can drift apart, and a fix to one would have to be remembered in the other. I want a single definition of what counts as a hex digit and its value, used by both parsers. Their accepted inputs, rejections and range checks must not change at all.

Today parseId walks the characters, maps each one through an if/else chain to an unsigned digit, and returns 0 on anything that is not a hex digit. It shifts the digit into a uint64_t and returns 0 as soon as the value passes 0xFFFFFFFF. ruleIdParse repeats the same chain with uint32_t digits and returns false on a bad character. Only after the loop does it check the result against 0x1FFFFFFF for extended IDs or 0x7FF otherwise. The two classification blocks are identical in everything but the digit type and the value returned on a bad character.

I'll add a small inline helper in the anonymous namespace next to isBlank. It takes the ushort code unit and returns the digit value, or -1 for any other character. A sentinel return fits better than a bool plus an out parameter because both loops reject at the same point. Each call site then checks for a negative value and casts to its own unsigned type before OR-ing it in. Everything else stays exactly as it is: parseId keeps its 64-bit accumulator and its overflow check inside the loop, and ruleIdParse keeps its post-loop limits. This is a pure refactor, so behaviour should not change.

Tests should cover upper- and lower-case digits, rejection of characters just outside each range such as 'g', 'G', '/' and ':', and the parseId overflow boundary at 0xFFFFFFFF against one digit more. For ruleIdParse they should check the 0x7FF and 0x1FFFFFFF limits. Existing tests probably cover part of this already, so that still needs a look.